The rain-period date check keeps its own copy of the month, day and hour validation, with its own month-length table and leap-year handling. The hydromet reader probably checks the same fields elsewhere. When the two copies drift, the same bad date can be reported differently, or accepted by one path and rejected by the other. Rain-period dates should be judged, and faults worded, exactly as the shared reader code does it.

Today `date_fault` builds its messages itself. It rejects a month outside 1 to 12, then a day outside the month's length, using a local `month_days` table plus `gregorian_leap_year` for February. Then it rejects an hour outside 0 to 24, then a minute outside 0 to 59, then a year below 0. The reader parts in `hydromet/hmet_reader_parts.h` provide `hmet_date_fault`. I plan to pack year, month, day and hour into a four-int array in that order, call it first, and return its message if that message is non-empty. The minute and negative-year checks stay local, since the shared helper only takes those four fields. Once the local leap-year use is gone, the `core/julian.h` include is no longer needed.

I should check what `hmet_date_fault` actually does before trusting it. That means its hour range (0 to 24 here), whether it checks the year itself, and the order it checks fields in. The order matters because a date with both a bad month and a bad minute should still report the month first. The fault wording will probably change, so tests and callers matching the old text need a look. A test should cover Feb 29 in a leap and a non-leap year, hour 24, minute 60, and a negative year with valid fields.